A few lines in the bmptool tests, and one in the tool's text report, run past the project's column limit. That makes them hard to read and probably trips the formatting check. They should be rewrapped to fit without changing any behaviour. The scale command's "too large" error should also say plainly that an image holds at most 2^28 pixels.

In the test file, two lines are too wide. In WritePatternImage, the ColorQuad initializer puts the red and green casts on one line. In OutputEqualsTheComponentsOwnResult, the "paste at a negative corner, keyed" table entry puts its name, the depth of 24 and the whole argument list together on one line. I want to rewrap both as the formatter would. Each ColorQuad channel cast gets its own line, aligned under the opening brace. The argument list for the paste case moves to its own line below the name and depth. I could shorten the lines by adding a helper or a type alias, but that changes the test's structure for a purely cosmetic problem. A plain reflow keeps the pixel values and the command arguments exactly the same.

There is no new behaviour to pin down. The existing tests should pass unchanged, and the generated pattern and the expected output must stay identical. In the tool itself, the resolution printf in PrintText gets the same kind of rewrap, and the RunScale error message is reworded. Any test that matches that stderr text probably needs updating, so I still need to check for one.